Each slot treatment that can build a forward pass repeats the same boilerplate. It opens the slot, checks the pass, and runs it through RunInBlocks with its own index arithmetic. It also wraps its kernel in a hand-written reset/process pair. The Hilbert treatment should share one common way of running and wrapping a pass with the other treatments, so that the copies cannot drift apart.

Today Hilbert opens the slot with the channel count, 6 for six-channel types and 2 otherwise. It asks HilbertPass for a pass and returns if there is none. It then drives RunInBlocks itself, offsetting the input by 2·b and the output by channels·b. HilbertPass builds a shared MatrixDecoder and returns a ForwardPass whose two lambdas call reset and process on it. SolvaneSurround does exactly the same, and other treatments like Cat22, the equalisation curves and Wexholden are gaining pass functions now. Keeping a private copy of the block loop and of the kernel wrapper in each one is the thing to stop.

I will route the run through the shared treatments::RunForwardPass helper using the opened view, and build the pass with treatments::KernelPass. That helper takes the shared kernel and a process callback and should supply the reset itself. I keep the order as it is: open the slot first, then build the pass. That way a failed open still returns before any kernel is prepared. I need to check that RunForwardPass uses the same stride of 2 for input and the view's channel count for output. A test should compare Hilbert output, in both stereo and six-channel form, before and after the change.